Turning a Windows path into a host path is slow in the common case. Every lookup walks the path one component at a time and matches each one in its folder, even when the path already exists on the host exactly as the program spelled it. The same is true when only the last name is new or differs in case. Programs resolve paths constantly, so this cost adds up. Lookups of existing, exactly spelled paths, and of a new name in an existing folder, should take a call or two. Every result must stay the same as today, including invalid-name errors and the choice among names that differ only in case.

Today `ResolveHostPath` takes the drive's folder, checks that it is a directory, and loops over the first `count` components. For each one it checks `IsWindowsName` and then asks `MatchEntry` for the entry in the current folder. Below a missing component it stops matching. So a path of n existing components costs n lookups, even when every component is already spelled the way it exists on the host. When an exact spelling exists, that is what the walk would pick anyway, so a single existence check on the fully spelled path gives the same answer.

My plan is a shortcut tried before the walk, with the walk unchanged behind it. First, build the path from `machine.driveEntry(path.drive)` and the components as spelled. If every component is a Windows name and `Exists` finds the result, that is the answer. Failing that, try the same check on everything but the last component. If the folder exists, look up the last name with `FindIgnoringCase` in that folder's kept listing, and fall back to the name as spelled when nothing matches. This covers creating a new file in an existing folder and opening an existing file in another case. Everything else falls through to the walk: no components, an invalid name anywhere, a missing folder, or a drive with no entry of its own, such as Z: mapped to the host's root. The invalid-name case keeps returning `kErrorInvalidName` from the walk. I clamp `count` to the component count once, up front, so the loop no longer needs its second bound.

Some things still need a look. `FindIgnoringCase` has to choose the same entry as `MatchEntry` when several names differ only in case, which today means the first in byte order. I also need to confirm that `driveEntry` for Z: gives something that makes the shortcut decline rather than wrongly succeed. When the full check fails, the folder's existence is checked a second time; that costs one extra call and I accept it.

Tests should pin down these cases. A new name in an existing folder keeps its spelling. A path beneath a file, like Media Files\Setup.EXE\x, resolves as before. A wildcard name still gives `kErrorInvalidName`. The existing cases must still pass: case-only twins, `..` never climbing above the root, and Z:\ mapping to the host's root.